Saving the open record through the database facade gives the caller no outcome, so the command-line tool has to repeat the facade's bookkeeping itself and report every failure as a generic local database error. Callers need the real store result (no change, invalid input, write failure), with the record count and sync mark updated only on success.

Today TKvDataRecords::Save returns only a bool. It throws away what _db->RecordSave reported and also returns false when there is no detail set or no db. TKvDb::SaveRecord is void and just returns early on failure. So the CLI's SaveOpenRecord calls Save directly, refreshes the record count and sets the sync flag itself, and always fails with KVR_LOCAL_DB_ERROR. That hides KVR_NO_CHANGE and KVR_INVALID_INPUT, and it duplicates the facade's logic. I could change Save's signature in place, but the one-argument form probably has other callers. So I'll add an overload that takes the result as an out-parameter and keep the old one delegating to it. Missing data sets KVR_INVALID_INPUT; otherwise the result is whatever RecordSave returns. SaveRecord then returns that result, and the CLI only checks it.

A test should cover a new record, a changed one, an unchanged one (KVR_NO_CHANGE), an empty document, and inserts and updates refused by a trigger. For each case it should check the returned code, that the sync flag is set only on success, that records_number grows only for a successful new record, and that the stored row count still matches the headers.